Searching the quote history sends a LIKE query over every saved quote to the MariaDB server on each keystroke. With tens of thousands of quotes, typing into the history search is slow and puts load on the server. The history should keep its search index in memory and find matches there. The server then only has to report which quotes were written or deleted since the last time it was asked, and return the summaries of the quotes that matched. That index has to stay correct when several counters save or delete quotes at the same time.

Today the search path is FindQuotesStatement, which turns a QuoteSearchPattern into one statement returning the newest `limit` revisions the pattern finds. The search_text and phone_digits columns are written on every insert and update, but nothing records when a quote changed. A client that keeps an index in memory has no way to catch up except by reading everything again. Deletes are worse: DeleteQuoteStatement just removes the row and its rows by cascade, so nothing of the quote is left to read.

So I'm adding a change log to the schema and raising kSchemaVersion from 2 to 3. Inserts and updates stamp a search_generation column on the quote. Deletes use RETURNING id to hand back the quote's id, and that id is written to quote_deleted under the generation. The generation comes from a single-row search_generation table that is bumped with LAST_INSERT_ID(generation + 1). That choice matters more than an auto-increment would. An UPDATE keeps its row lock until the transaction ends, so two writers can't hold generations that commit out of order. A reader that has seen up to generation N can then trust that nothing at N or below appears later. With a timestamp or an AUTO_INCREMENT, a smaller value could commit after a larger one had already been read, and the index would miss it. Callers take the value from LAST_INSERT_ID, so InsertQuoteStatement and UpdateQuoteStatement now take the generation as a parameter. The store gains NextSearchGeneration, and InsertQuote, ReplaceQuote and RemoveQuote change to match.

For reading, kSearchGenerationStatement comes first and WrittenSinceStatement and DeletedSinceStatement after it. The store reads the generation before the changes, so whatever the isolation level, every change up to that generation is in the reads that follow. A change that lands in between only shows up again next time, which does no harm. kWrittenColumns gives the id, saved_at and the two search keys the index needs. FindQuotesStatement goes away. In its place come NewestQuotesStatement for an empty search, and SummariesStatement, which looks up the summaries of the ids the index found. It needs <vector> and <cstdint>.

Things to check: a delete that matches no row must log nothing and report false. SummariesStatement with an empty id list must not produce invalid SQL, which I still need to look at. The migration script has to create and seed search_generation. Tests should pin three things: generation order under concurrent writers, deletes showing up through DeletedSinceStatement, and the bench floor. That floor is the LIKE scan the history used to run, now measured in the benchmark against the in-memory search.